Several source and test files no longer match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped early or laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the affected files, including the JSON writer tests, brought in line with the formatter's output. Nothing should change in what the code does or in what any test expects.

The writer tests build expected JSON strings by chaining many raw string literals, some joined with `+` to reuse pieces like `param` and `returns`. Right now the layout of these expressions is uneven. In `EndpointKeyOrderWithEveryField`, the `param` initializer and the long `EXPECT_EQ` sit on lines aligned far to the right, so they run past the column limit. In `NullAndEmptyMembersAreNotWrittenBack`, several `+ returns + ","` pieces are packed onto single lines. In `PrettyLayoutOfJsonValues`, the `e.values` initializer wraps in a way the formatter does not choose. The same kind of drift shows up in the reader tests, the synthetic-graph generator, the TypeScript websocket printer and the lowering tests. There, some calls are split even though they fit on one line, and others are left long when they should break.

The likely cause is that these files were last edited without the formatter being run, or under settings that have since changed. Either way, the fix is to make the files match exactly what the formatter produces, so the next run on them changes nothing.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits could bring the lines under the limit and still not match the formatter's choices, and then the next run would churn them again. The formatter's output is also sometimes less tidy than a hand layout. In the `returns` test, for example, each `+ returns +` and each `","` ends up on its own line. I'll accept that, because the goal is consistency with the tool, not my own taste. For the same reason I won't add per-block format-off markers around these literals. They would mean more exceptions to maintain later.

The one thing to be careful about is that nothing semantic moves. Most of the expected values come from adjacent string literals, which the compiler concatenates no matter how they are broken across lines. The formatter only changes the whitespace between tokens, not the text inside the raw strings. It should not move the `+` operators or change which operands they join, so each `std::string` expression should keep the same pieces in the same order. I'll check this mainly in the mixed expressions. There, a plain literal like `","` or `"},"` sits directly next to a raw literal, and the order of the pieces must stay exactly as it is. The same holds in the generator: the `field(...)` and `composite(...)` calls and the `for` loop in `make_synthetic_graph` should only be reflowed, with their arguments unchanged.

No other code should need to change. No identifiers, headers or behavior are affected. The printer change in `print_websocket_block` only joins two `print_events_interface` calls onto single lines, so the emitted TypeScript is the same.

For verification, no new test is needed. The useful check is that every existing test still passes with its expected strings untouched, since that confirms the string expressions still build the same values. Running the formatter a second time should leave all of these files unchanged. If the project has a format check, it should pass on them.